The end-to-end test CompanyAndPeriodLines still expects a dialog with an empty company and a zero period when the user's selected data set matches nothing. The package now refuses the link to its data before any dialog opens, so that expectation describes behaviour that no longer exists. The test should stop asserting it.

Today the last part of CompanyAndPeriodLines sets selected_second to 42 for user01 with an UPDATE on the users table. It then runs "key Esc" and "answer ok", expects exactly one dialog, and checks that company is " " and period is " 0000/00/00～0000/00/00". That describes a dialog built from nothing. The package now refuses the data link when the selection points at no data set, so the run never reaches the dialog and the assertions can't hold.

I'll delete that block and leave a short comment saying why. The comment points to startup_e2e_test.cpp, where the refusal at startup is probably covered. That test still needs a look to confirm it actually pins down this case. I won't rewrite this block to expect the refusal, because this test is about how the company and period lines are laid out, not about startup failures. The earlier checks stay as they are, including the " x" followed by 126 "漢" case.